The gzip and LZW readers each carry their own copy of the same buffered input logic: a byte buffer, position and length, end and failure flags, and an identical nextByte. The duplication should go, with each reader keeping its buffer size and behaving exactly as before.

Today GzipReader holds a ByteReader input_, a 2048-byte in_ array, inPos_, inLen_, inputEnded_ and inputFailed_. Its nextByte refills the array from the reader, catching exceptions, marking failure on a negative result and end on zero. LzwReader holds the same fields with a 2000-byte array, and its nextByte is word for word the same. That means two places to fix any refill bug. I'll move all of it into a small BufferedInput template sized by the buffer length, and make each reader's nextByte a one-line forward to it.

Gzip also works on the buffer directly. It puts a byte back after peeking, hands next_in and avail_in to inflate, and advances inPos_ by however much zlib consumed. So the helper needs unread, empty, unreadBytes, unreadCount and take, alongside start, release and failed. Resetting must match what start() did before, clearing the position and both flags, and release replaces setting input_ to nullptr. Tests should pin down three things. A reader that throws or returns a negative count must still map to Unknown. A multi-member gzip stream must still decode across the peeked byte. A stream cut short must still report UnexpectedEnd.